The annotation tool overlay on the PDF board still shows all of its user-facing text in hard-coded English. This includes the link prompt, the stamp and note prompts, the memory and failure notices, the "no such page" notice, and the hints about tools that are unavailable or need a drag. The properties panel, bookmark sidebar and page range dialog are being made translatable, so this overlay would stay English inside an otherwise localised interface. These strings should go through the application's translation catalogue. The tool names inside the messages should be localised too, not just the surrounding sentence.

Today the overlay hands literal strings straight to Qt and to its prompt interface. askLink passes "Link" and a QString with a %1 page-count placeholder to QInputDialog::getText. The stamp tool calls askText with "Stamp" and "Stamp text:", both from drag and from tap. The note tool uses "Note" and "Note:". attempt reports a bad_alloc with one fixed sentence and any other std::exception with a different one. The page-number check in drag builds "There is no page %1 in this document." with QString::arg. None of these strings can be translated.

The fix is mechanical for most of them. I include the catalogue header and wrap each literal in chalkorText, the same call the bookmark sidebar, properties panel and page range dialog now use. Where a string already uses %1 and arg, the placeholder moves into the catalogued text unchanged. A translator then sees the whole sentence and can put the number wherever their grammar needs it.

The default tool hints need more thought. The unavailable case is built by concatenating pdfToolLabel with " is not available on the board yet." The drag hint glues "Drag on the page to draw the ", the label lowercased with toLower, and a full stop. Concatenation fixes English word order, and lowercasing a noun is meaningless or wrong in many languages. So I rewrite both as single catalogued sentences with a %1 slot. For the drag hint I reshape the text to "%1: drag on the page to draw it." so the tool name stands alone, keeps its case and needs no article or inflection. The label also needs translating. pdfToolLabel returns an English std::string, so I pass its c_str() through chalkorText before inserting it. That only works if those label strings are registered in the catalogue, probably the way the properties panel marks its subtype words with CHALKOR_TEXT_NOOP. Whatever defines the tool labels still needs a look, to confirm the strings are extracted. If they are not, lookup presumably falls back to the English source.

The "APPROVED" default for the stamp text and the "https://" prefill in the link dialog stay as they are. They are content written onto the page or typed input, not interface copy. "https://" is a scheme and must stay literal for link parsing to work. I leave the qWarning log lines in English as well, since they are for developers.

One edge case concerns the drag hint: the wording changes, so any test asserting the old "Drag on the page to draw the rectangle." text will break and needs updating. The unavailable notice keeps its English meaning, but its label now also goes through translation. With no translation loaded, chalkorText should return the source text, so English output matches the old wording for everything except the drag hint. That is worth confirming against the catalogue's fallback.

Tests should cover three things through the prompt interface, which is already injectable. With the default language, the notice for a non-board tool reads "<Label> is not available on the board yet." A rectangle or line tool tapped instead of dragged produces "<Label>: drag on the page to draw it." An out-of-range link page still yields the "There is no page N in this document." notice. If the catalogue allows loading a test translation, one test should check that both the sentence and the tool label inside it come out translated.